The sync screens show each group's outcome without saying how serious it is. An offline pass or a server that lacks a feature looks just like a real failure. Each group should carry a tone (ok, partly done, error, neutral) so that harmless motifs are not shown as errors. This should stay consistent with what the sync module already records as errors.

Right now the sync module keeps its own private list of motifs that are nobody's fault, used through motifSansNote. When noterPasseSync builds enErreur it skips those motifs: hors_ligne, non_appairee, abandon_bascule, coupe_build, sommet_inchange, non_disponible, tirage_tronque. groupesAffiches only passes on the raw etat, so the screen can't tell a harmless erreur from a real one. I'm moving the list into the outcome module as a shared motifSansGravite, declared in its header with a comment. Then groupesAffiches and the sync module use the same test and can't drift apart. A second copy of the list would invite exactly that drift.

The tone rule works like this. terminee is "ok" if issueComplete holds, otherwise "attention". erreur is "erreur" unless the motif is without gravity, in which case it is "neutre". Anything else, including an empty etat (which still displays as non_tentee), is "neutre". The tests should pin three cases. non_disponible on miroir reads neutre. A server that has stopped while the platform looks online reads erreur. A skipped offline pass reads neutre with its texte. The existing expected groups also need the new ton field.